Console commands such as camera teleport, car kill, the mission editor toggle, gravity and screenshots all act on one process-wide "current game layer". That layer is whichever was constructed last, regardless of which script host the command came through. With more than one layer or host alive, for example in tests or when a game context is rebuilt, a command can act on the wrong layer or on nothing. The mission editor is also a single static instance that outlives layers. Commands should reach the layer that registered them on their own host, and each layer should own its editor.

Today every command in this file reads the global `CurrentGameLayer`. The helpers `Camera`, `PlayerCar`, `Cars` and `CarAt` take no state, so even `CarTeleport` and `GetCar`, which already have a `lua_State`, ignore it when picking a layer. `MissionEditor` is worse. It keeps a function-level `static std::unique_ptr<krMissionEditor>`, so after the first run it never restarts for a new layer. It also keeps the editor alive past the layer it was opened on. The render code and the tests likewise reach for globals, `EditorScene` and `EditorSelection`.

The cause is that commands have no way back to their owner except a global pointer. The Lua state they are called with is the natural carrier. So I'll have `krGameLayer::RegisterCommands` store the layer's identity in the host's registry under the address of a file-local constant, then add `CommandLayer(lua_State*)` to read it back. The new game house file already binds itself to a state the same way. I could store a raw light userdata pointer to the layer, but then a layer destroyed while the host lives would leave a dangling pointer. Instead I store the layer's `krHandle` as an integer and resolve it through `krMLP::FromHandle`, with a `dynamic_cast` to `krGameLayer`. The intent is that a stale or absent handle yields null, which keeps the header's promise of "null once that layer is gone". I still need to check what `FromHandle` does for a handle of 0, which is what `lua_tointeger` gives when nothing is registered, and for a released handle.

Every command then threads `state` through: the helpers gain a `lua_State*` parameter and each command body keeps its existing null checks against the layer it got. Semantics change slightly for `MissionEditor`. The editor now lives in `layer->MissionEditor` and is created once per layer. The mode flag still toggles on every call, and it now returns early with no layer rather than still trying to start an editor. Two layers registering on the same host overwrite the key, so the most recently registered one wins. That matches the documented "most recently constructed layer that registered its commands there".

The header gains a forward-declared `krMissionEditor` and `lua_State`. `CurrentGameLayer` gives way to the `CommandLayer` declaration, and `krGameLayer` gains the `MissionEditor` member. `Render` used `CurrentGameLayer` to pick whose `RenderListeners` receive the phase messages. It now asks `CommandLayer` on its own script host and falls back to `this`. `RenderWorld` draws triggers from `MissionEditor->scene` instead of `EditorScene`. Any input code that used `EditorSelection` needs the same move onto the layer's editor. That probably includes the drop-selection path the input tests exercise, and I should check it. The file also needs `krRunningGame.h` since `SpawnDriver` calls `RunningGame()`.

Edge cases: a layer with no `scriptHost` registers nothing, and `Render` falls back to itself. Commands on a host with no registered layer silently skip whatever they would do to the layer. Destroying the layer destroys its editor and the scene pointer it held, so tests must stop assigning globals and reset `layer->MissionEditor` instead. The shader-constants test can no longer dereference the current layer's `WorldParams` and must be handed the params directly.

Tests should pin down several things. A command run on a host reaches the layer that registered there, not a later layer on another host. It finds nothing once that layer is destroyed. Running the mission editor command on two layers gives each its own editor. Render-time trigger drawing and drop placement use the layer's own editor scene and selection.